The passport-writer tests and their Windows-specific counterpart each carry their own copy of the same test scaffolding: the comma decimal-separator setup and reset, a temporary folder, scripted dialog services, the dialog request, a "press" helper and the "File access error" warning box. The copies have already drifted apart. Both suites should share one definition so they cannot diverge further.

Today the Windows suite defines PassportWriterWindows straight on ::testing::Test. Its SetUp sets the decimal separator to ',' and its TearDown puts it back to '.'. It holds a TempDir, ScriptedServices and an OpenFileRequest built by passportDialogRequest, plus its own kAccessError. The main PassportWriter suite repeats all of this, but its press takes an optional answer and an explicit Measurement. The Windows press takes a plain QString and always writes exampleMeasurement(). I will move the scaffolding into one shared fixture header in the test namespace, next to kAccessError. Both suites then derive from it and pull in kAccessError with a using-declaration. The shared press has to support both call forms, probably by making the measurement default to exampleMeasurement(). Otherwise every Windows call site would need changing.

In the Windows file, the separate includes for DecimalSeparator, ScriptedServices and TempDir become unnecessary, along with their using-lines. The main suite probably still needs some of them for its own tests. The behaviour to keep is that every test starts with ',' as separator, restores '.' afterwards and gets a fresh folder. Both suites passing unchanged is the check.